Several test files for the listing and page tools each write out their own copy of the HTML they expect in a page row: the name cell with its link, the date-and-size cells for a file, the cells for a directory, the "NOT found!" cells, the description cell, and in some places the long-name row and the page-tail check. These copies have drifted in naming and wording. Any change to the page markup means finding and editing every one of them. The expected row markup should be written in one shared place that all these tests use, and every test should keep checking exactly the same page text it checks today.

In the modern-lists test, four local helpers build the expected row text by hand. `nameCell` gives the opening row line, with its Helvetica font and an anchor whose href is the target as written in the page and whose label is the shown text. `fileCells` gives the date cell for 2024-03-14 09:(10+minute) AM, followed by a right-aligned size cell that pads the size to 18 columns and adds a trailing blank. `dirCells` gives the same date followed by the directory icon cell. There is also `kNotFoundCells` and a Cambria `descriptionCell`. The round-trip test, the modern-area test and the drive-faults test each spell out near-identical strings under other names, such as `foundFileRow1`, `foundFileRow2`, `directoryRow2`, `longNameRow` and `hasTail`.

All of this describes one thing, the markup the tools write for a row, so it belongs in a single shared test header, `testing/page_rows.h`. That header holds `nameLine`, `fileCells(date, sizeField)`, `directoryCells(date)`, `sizeField`, `kNotFoundCells`, `descriptionCell`, and the long-name and tail pieces the other files need. The date is a parameter in that header and not fixed inside it. Each file builds its dates differently: this one uses a minute offset, the round-trip test uses fixed file and directory dates, and the quoted-names test zero-pads the minute. For the same reason, size padding is its own `sizeField` helper. Callers pass in an already grouped string like "2,000", and the header only pads it.

In this file I keep a thin local layer. A new `dateOf(minute)` produces the date string, and the local `fileCells(minute, size)` and `dirCells(minute)` stay as one-line wrappers around the shared functions. That keeps the expected-row tables short and readable. `descriptionCell`, `kNotFoundCells` and `nameLine` come in through using-declarations. I rename every `nameCell` call to `nameLine` because that is the shared name, and the arguments keep their meaning of target first, text second.

The edge cases come down to exact string equality. The right-aligned size keeps its 18-column pad and trailing space. The `dateOf` formula `10 + minute` has to stay byte-for-byte the same, since it only works for two-digit minutes and the minutes used here are 1 to 4. The classic-page check searches for the name line followed by "\r\n" and the not-found cells, so it depends on `nameLine` returning the row opening with no line ending of its own. The description cell keeps its odd closing order, "</TD></FONT></B></TR>", because that is what the page contains. The shared helpers must reproduce it exactly and not "fix" it.

The other test files switch over in the same way. The round-trip test gets `fileRow` and `directoryRow` pairs. The modern-area test uses the shared cells and description. The drive-faults test takes `hasTail` from the shared header instead of its own copy. I still need to confirm that every test target links against or includes the new header path.

No new test is needed. The existing expectations act as the check, and they should pass unchanged against the same tool output. If any shared helper differs by a single character from the strings it replaces, the `EXPECT_EQ` on `rowsOf` or the `find` checks will fail. That is exactly the guarantee I want from this refactor.